The conversion between the engine's TRGB colour and Qt's QRgb is written out by hand in several places. The canvas has its own private helper, the editor has another, and the palette code spells it inline. I want one shared definition beside the TRGB accessors so every caller converts colours the same way.

Right now this canvas file has a file-local toQRgb in its anonymous namespace. It is defined after colourTable, so colourTable cannot call it and repeats the qRgb(RedOf, GreenOf, BlueOf) expression itself. Flush builds the reverse by hand with MakeRGB(qRed, qGreen, qBlue). The editor header has its own inline toQRgb and fromQRgb in the editor namespace. GetPalette spells the conversion out again. That makes six copies of the same byte shuffle. I'll put constexpr toQRgb and fromQRgb next to RedOf, GreenOf and BlueOf in the colour header, since that is where TRGB's layout is defined.

With the shared helpers in place, the local one here goes, and both colourTable and Flush call the shared pair. The editor's copies go too, and the color dialog code drops its editor:: qualifiers. I need to make sure no other translation unit still expects editor::toQRgb, and that the colour header can see QRgb and qRgb. The colour header probably already does.

Flush ORs 0xFF000000 onto drawn before comparing, and toQRgb produces an opaque value through qRgb, so the comparison behaves as before. fromQRgb drops alpha. A test should round-trip a few TRGB values through toQRgb and fromQRgb. It should also check that Flush still writes back only pixels whose colour changed.